The game puts its configuration, save and high-score files and screenshots inside the runtime tree, so an installed, read-only copy cannot keep them. The game needs a per-user location for these files when it cannot write there. Separately, after a long stall such as a suspend or a debugger pause, the game replays every missed step unseen. It should skip that backlog instead.

Today CGame knows only exeFolder, so anything it writes ends up beside the executable's tree. The platform layer is gaining a UserFolder() query. The base version returns the folder above the executable's. The SDL version picks between that folder and SDL's pref path, for when the tree cannot be written to. CGame should capture this value once, at construction next to exeFolder, and expose it through GetUserFolder(). The code that writes config, save, high-score and screenshot files still needs a look so it uses that getter. Input recording already receives both folders from SdlPlatform.

For timing, AdvanceAccumulator currently adds elapsed clock time to frameAccumulator, which is measured in steps. After a stall of seconds, RunSteps grinds through all the owed steps without showing them. I am moving the clock reading into AddElapsedTime and keeping AdvanceAccumulator as the policy. If the accumulator exceeds 0.25 seconds' worth of steps (kLongestCatchUp times fps), I reset it to 1.0 so exactly one step runs.

Clamping to the limit instead would still mean a quarter second of unseen play, so I drop the backlog outright. Because the comparison is strict, a backlog of exactly the limit is still caught up.

A test with a fake clock should pin down three cases. A jump of several seconds yields one step. A slow frame under the limit yields all of its owed steps. The user folder the platform reports is the one CGame returns.